The SMTP session's test-only routing options are two string lists in curl's "host:port:address" and "host:port:to-host:to-port" formats. The transport is moving off curl, so tests need a plain way to send a connection for a named host to a local test server. The server's certificate must still be checked against the named host.

Today SmtpOptions carries `resolve` and `connectTo` as QStringLists in curl's formats. The tests build them with string arguments: "localhost:465:127.0.0.1:%1" for a redirect, and "mail.example.test:%1:127.0.0.1" to pin a name to an address. Once the session stops going through curl, these strings have no natural consumer. Parsing them back out would only keep a foreign syntax alive. I'm replacing both with one list of Redirect structs, each holding host, port, address and toPort. A resolve entry is then just a redirect whose toPort equals its port. That is why the mail.example.test case passes smtp.port() twice.

The two test cases that set these options need updating to the new form. The request host must stay the named host, localhost or mail.example.test, and not the address. That way the tests still pin down that the certificate is checked against the name while the bytes go to 127.0.0.1 on the test server's port. The session code still needs a look wherever it consumed `resolve` or `connectTo`, so that it honours the new `redirects` field.